When a sale is imported from a terminal, each step (XML, ScannTech log, items, NFC-e, payments and their children) runs its own query against the terminal database in the middle of writing to the central database. If a terminal read fails partway, part of the sale has already been written centrally, and the steps don't all work from the same reading of the terminal. All of a sale's terminal data should be read up front, before anything is written centrally, and every step should then work from that one reading.

Today `RecebeXML` and `RecebeLogST` each get `vendaTerminal` and run their own query through `ambiente.terminal.executa`. One query selects from xmlvenda and the other from logst, both by `codvenda` and neither with an order by. They then copy each row into central with a `RowEditor`. So the terminal is read inside each step's `executaPasso`, after earlier steps have already changed central. The same pattern runs through the NFC-e, item and payment steps. A terminal read that fails late in the sequence leaves a half-imported sale.

The caller already has a single step that records the sale with `gravaVenda`. I want the whole terminal read for the sale to happen in that step, just before the write, so a failed read stops the import before any central change. That means these two functions should take the rows already read and stop querying by `vendaTerminal` themselves. I pass the read result in rather than keeping the terminal key and caching inside each function. That way the functions no longer touch `ambiente.terminal` at all, and they can be given fixed rows. Inside the loops I only swap the source: `lido.linhas()` is bound by const reference. The reader outlives the call, so the reference is valid for the whole loop. The key-column handling (`codxmlvenda`, `id`) and the central lookups stay as they are.

The file-local query constants go away here. The up-front reader probably has to keep their exact filters, and keep the lack of ordering for XML and logst, so that the copied rows don't change. The NFC-e query's order by codnfce matters more, because that step takes the first row. The headers for both functions need the new parameter and a forward declaration. `recebeVenda` has to pass the right part of the sale's read. The same swap is needed in the items, NFC-e and payment steps, where payment children are read per payment row.

A test should check three things. A sale with several XML and logst rows copies them to central as before. A sale with none copies nothing and still reports success. And a failure while reading the terminal leaves central untouched for that sale.